When several sounds are added to an archive at once, any file that is refused has to be reported clearly. The good files should still go in, and all the refusals should come together in a single warning naming each file and why. The sound dialog should also reopen in the folder where the last sound was chosen, so users don't have to browse there again each time.

Today refuseEdit builds the refusal wording and then beeps and shows a warning box for one record. An add of several files has no way to gather that wording and report every refusal at once. wavForSound returns only an optional path, so when a foreign file cannot be converted the caller never learns why. I'll split refuseEdit into refusalText, which returns the text, and showRefusal, which beeps and shows it. refuseEdit keeps its old behaviour by returning early when result.ok(). addSounds can then collect the texts and show them in one box, capped at a fixed number named one by one. wavForSound gets a "why" out-parameter.

Both the replace and add commands should go through a new chooseSounds helper. It passes soundFolder_ to soundDialog and probably records where the chosen file lives. An empty folder should fall back to the archive's folder. countText needs to be shared for phrases like "3 of 4 sounds". The test should pin down a mixed add: a bad .wav, a bad .aiff and a taken name are refused in one box, and the good file still lands.